The parameter-check tests have a separate case that calls ValidateParameters directly with recorded panes, to confirm that warnings land in the cleared left pane. This duplicates what a full program run already exercises. Where the check's output lands should be verified through a real run, and the standalone case should go, so the suite stays small and tests behaviour the user actually sees.

The validate test file has a data-driven check/check_data pair covering one message per row, first failure only, and warnings that let the check go on. Next to it sits writesIntoLeftPaneAfterClearing. That case fills both recorded panes with "old", sets wiegand.Text1[7] to "4", and asserts one clear, a left pane holding "Checking Parameters" plus the Wiegand warning, and an empty right pane. Where the lines go is a property of the run, not of the validator alone. The program test's checkFailureSendsNothing already drives do_program through Bench, so that is the natural place for this assertion.

My plan is to drop the slot and its declaration here and extend the header comment to say that placement is checked with the run. In checkFailureSendsNothing, I pre-fill both panes, add the Wiegand setting next to the bad barcode timeout, and expect the left pane to hold "Checking Parameters", the Wiegand format 1 id warning, and then the barcode error, with the right pane empty. That one case pins down that the old lines are cleared, that a warning does not stop the check before the error, the order of the lines, and that nothing is sent to the peer.